The program log hides registered secrets by matching their text wherever it appears. A short password such as "1" therefore cuts into ordinary numbers like operation ids and permission codes, and the log becomes unreadable. Secrets registered for one login also stay registered for the rest of the run. Password and token values should be hidden because of the field they sit in. A typed secret should be hidden only where it stands as a whole value, and only during the exchange that uses it.

Today remoteLogin calls addLogSecret(password), and take_token_ticketing_remot_server registers the ticketing password twice. So a typed password stays in the secret list for the rest of the run. logServer then writes the raw password and counts on masking to print ***. Masking probably replaces every occurrence of a secret's text. With a one-character password, "1112" and "Login_User_cp=12" both get mangled, and lines written long after the login still get mangled.

I want two rules. The first works by field name: the value after password=, Login_User_Token=, token= or Auto_Login_Password= always becomes ***, whether or not anything is registered. An empty value stays as it is, because there is nothing to hide. The value ends at the next & or space, so "Login_User_cp=12" and "lucp=7" survive. A bare word such as "take_token_ticketing_remot_server" has no "=" and must not match. The second rule covers the typed secret. It is masked only where it stands whole, not next to other letters or digits. So '1' inside quotes becomes '***', while 1112, 12 and x1 stay as they are. A ScopedLogSecret limits that registration to the one request. logServer then writes *** itself, or an empty line when there is no password, instead of relying on a registration. The returned token still goes through addLogSecret.

The test should write each case while "1" is in scope and compare the file line by line. After the scope ends, sp_param='1' should come out as it was written.